A headless service often runs with its settings file read-only to it. At exit, saving settings that haven't actually changed still rewrites and replaces that file, and that fails or needlessly swaps the inode. Saving should leave the file alone when it already holds exactly what would be written.

Today SaveSettings clears Changed, reads the whole file into a TIniText, writes every channel's keys, the alarm limits and the Log key into it, and then replaces the file. That happens even when the resulting text is byte-for-byte what is already on disk. The headless loop marks Changed at start for every channel in use, the same way the window's check boxes do. So a service that only reads its settings would still try to replace a file it may not be allowed to write. I'll move the text building into a helper that returns the new text. Save then compares that text with the current file and, when only changed text should be saved, returns false without writing. SaveChangedSettings exposes this and reports whether it wrote. Plain SaveSettings keeps writing unconditionally.

Changed must still end up false even when nothing is written. The test should save a table, take the file's inode, set Changed, and check three things: SaveChangedSettings returns false, Changed is cleared, and the inode is the same. It should then alter a channel, check that the save returns true, and reload to confirm the new value is read back.